Every test fixture that uses the emulated USB bus repeats the same setup: make a temporary /tmp folder, start the emulator on it, and in teardown stop the emulator and delete the folder. The copies have drifted (different patterns, some use a shared helper), and it is easy to get cleanup wrong. Each fixture should get a ready, self-cleaning emulated bus without repeating this code.

Right now this fixture keeps a bus_ string and a unique_ptr<Emulator>. SetUp fills a "/tmp/tq58-bus-XXXXXX" pattern with mkdtemp and asserts it worked, stores the path, and builds the Emulator on it. TearDown resets the pointer and calls filesystem::remove_all with an error_code. The backend, polling-pass, install, device-thread and unplug fixtures do the same with their own patterns or with MakeBusFolder. I want one RAII member, EmulatedBus, that owns the temp folder and the emulator. The fixture then holds it by value and gets bus_ from GetFolder(). Calls like emulator_->Plug and InjectFault stay unchanged, so the wrapper probably needs to forward operator->. That still needs checking.

Declaration order matters. bus_ is initialised from emulator_ in the class body, so emulator_ must be declared before it. Otherwise bus_ reads from an object that is not built yet. TearDown calls Stop() after intf_ is reset, so the emulator ends after the interface is released. Folder removal probably belongs in the destructor or in Stop. The stdlib.h and filesystem includes that only mkdtemp and remove_all needed can go. A test should check that the folder exists while the test runs and is gone after teardown.